When VexaTimeline starts the launcher to install and relaunch, the launcher uses whatever installation folder install.json names. Any local user can write that file, but only this user controls the launcher's command line. The launcher should act only on the installation whose folder VexaTimeline passes on its command line. If install.json names any other folder, it should log the refusal and do nothing.

Today `SelectLauncherRole` splits the command line with `CommandLineToArgvW` and only looks for "-installAndLaunch". `RunInstallAndLaunch` then takes "install"."prefix" from install.json and checks it only with `IsAcceptablePrefix`. The command line is the one input this user controls, so the folder should travel there as "-prefix <folder>". I'll move the splitting into a shared helper that both role selection and a new prefix reader use. It has to return nothing for an empty command line, because `CommandLineToArgvW` gives the program's own path for an empty string. The prefix reader returns the argument after the first "-prefix", converted with `WideToUtf8`. A trailing "-prefix" with nothing after it, or no "-prefix" at all, gives an empty string.

`RunLauncher` passes the prefix in, and `RunInstallAndLaunch` refuses when `IsHandedOverPrefix` rejects the pair. In that case it logs and returns without starting or deleting anything. The new test should pin down how the prefix is parsed. It should cover a quoted path with spaces, and a quoted path ending in a backslash, where the doubled backslash before the closing quote becomes a single one. It should also cover "-prefix" coming before "-installAndLaunch", "-prefix" with no value, no "-prefix", and an empty command line.